In real-time mode, every change recorded to the evidence journal is synced to disk on its own before it is printed or forwarded. When a burst of file changes arrives during watch, that means one sync per event, which makes output slow. Events in a burst should share a single sync, and each event must still reach disk before it goes anywhere else.

Right now the journal syncs on every append in real-time mode. In printEvent the recorder runs first, then the event goes straight to the each-event hook, the before-output hook and the output. So a burst of changes costs one fsync per event. I want the journal's sync to be a separate commit hook on the printer, and I want a hold mode. While holding, an event is recorded at once, and a duplicate of it plus its formatted text is kept aside. The burst goes out after one commit, either when the caller releases or when it reaches the most-events or longest-wait bound. Hitting a bound flushes the batch but leaves holding on, so one long poll can't hold events forever.

Delivery moves into a shared deliver helper so held and immediate events follow the same path. If cJSON_Duplicate fails, that one event skips the batch and goes out directly with its own commit. Any events already held stay queued. I send outside the mutex, because deliver takes the lock itself. runCommand has to install the commit hook only in real-time mode and clear it afterwards. runWatch holds around each poll-and-apply pass and releases before the seal tick. Tests should pin these down: no event is forwarded before commit, one commit per burst, the size and time bounds trigger a send, and release with nothing held does not commit.